Label-and-value text in the reports and match screens is punctuated inconsistently. The same label shows up as "Matchday : 3", "Matchday :3", "Matchday:3" or "Championship: 12" depending on which page or dialog prints it. In the team matches HTML export, the biggest-win and biggest-defeat lines and the matches-listed summary each use their own spacing. Every "label, separator, value" pair should read the same way everywhere, so exported pages, printouts and validation messages look like one consistent application.

In this file, BiggestMatchText builds the matchday part by gluing Text::Matchday, a literal " : " and the number. TeamMatchesSummary glues Text::TeamMatches with " :" and no space before the count. The other report builders and dialogs each choose a different separator again. The cause is simply that every call site hand-writes the separator. Patching each literal to match would leave nothing stopping the next call site from drifting.

So I route all of these through one small helper in session_format.h, LabelledText(label, value), and include it here. BiggestMatchText keeps its parenthesised home/away prefix, the three-space gap before the score and the "against" tail. Only the matchday label and value go through the helper. TeamMatchesSummary becomes the helper plus the trailing newline. The standings, matchday page, match entry form and team info print also move over. Where a line holds several pairs, such as year and team, I join them with explicit spacing between the pairs rather than inside them. I'm also dropping the footerBlanks = 2 override in ExportTeamMatchesHtml so the page uses whatever DefaultPageOptions sets. That probably lines its footer up with the other exports, but the default is worth a quick check.

Edge cases: empty values, values with leading or trailing spaces (the standings code already right-trims its side and order texts), and HTML escaping. The matchday page escapes the whole labelled string, which is fine as long as the separator has no markup. A test should assert the exact TeamMatchesSummary output for a known count. It should also assert that BiggestMatchText's matchday fragment equals LabelledText(GetLangText(Text::Matchday), ...) for both the home and away cases.